A Relay cannot be assigned to once it exists, because it holds its log stream in a way that makes the class neither copy- nor move-assignable. That gets in the way wherever a relay has to be rebuilt or replaced in place, for example in a test that stores a relay and swaps in a fresh one. Relay should become assignable. The constructor should stay as it is, and the log messages and the queue and inbox behaviour should not change.

Today Relay keeps a std::ostream& member, log_, bound in the constructor. Next writes to it when a delivered entry cannot be dropped from the queue. Deliver writes to it when it skips an entry: one that is not a SPREAD line, one whose forum name names no inbox, or one that an inbox refused. A reference member is why the compiler deletes the copy- and move-assignment operators. Everything else in the class (queue_, folders_, the optional undropped_ FirstEntry) assigns without trouble.

I'll store the stream as a std::ostream* instead. The constructor still takes std::ostream& and stores &log, so callers keep the same signature and the pointer can never be null. Each use becomes *log_ <<, and the message text stays exactly the same. std::reference_wrapper would also fix assignment, but then every write site would need .get(), which is clumsier. The pointer only needs the dereference, and the lifetime rule is unchanged: the stream must outlive the relay, as it already had to. The only other edit to Relay is the member declaration in the header. I should still check whether any code copies a Relay and relies on two copies sharing undropped_. They won't share it, because each copy holds its own optional.

A test should assign one Relay over another and confirm that the assigned relay logs to the stream it was built with and works on its own queue. A skipped, malformed entry is an easy way to produce a log line. The new EntryTexts test helper, which splits raw file bytes into entry texts at CRLF-terminated entry headers, is probably useful for checking what is left in the queue or an inbox afterwards.